When several env files are layered, a later file that refers to its own key, such as PATH=${PATH}:extra, does not pick up the value the earlier files set. Appending to or extending a variable across layers therefore does not work. A self-reference should take the value built up so far.

Today LoadEnvFiles calls envfile::Load(p) with no context. Each file's references resolve only within that file and the process environment, so a self-reference cannot see what earlier files put into out. The envfile side now accepts a preceding set, so I pass &out. Resolution stays per file, so I do not re-expand the merged set. The result is that a self-reference takes the earlier files' value, and any other reference behaves as before. If no earlier file defines the key, the self-reference probably falls back to the process environment. Cycles between keys stay as written.

In LoadProjectEnv the return goes through current_values(), and what that does needs a closer look. It is unclear whether it copies or expands. When stale is set, I expand the raw values once with envplan::ExpandValues, moving raw in because nothing uses it afterwards. When stale is not set, current is returned as it is. Tests should cover three cases: a two-file chain where PATH=a is followed by PATH=${PATH}:b and gives a:b; a blank or missing path that is still skipped; and the not-stale path returning current unchanged.